A recorded window drive cannot be replayed faithfully, because the script format is missing several things. A char event accepts only printable ASCII or "space". That leaves out Enter, Escape, Ctrl+letters and the code page 932 bytes an input method types. Closing the value display window by its own close box is not recorded at all. Event times have no upper bound, so a stray time can keep a replay running for weeks. The script should carry every typed byte, record that close, and refuse absurd times, so that a replay matches the drive that was recorded.

Today the script header documents a char argument as one printable ASCII character or the word "space". The serial event's text already has escapes for \r, \n, \\ and \xHH, undone by unescape in the reader, so the format already knows how to write an arbitrary byte. What I want is for char to use that same escaping. I would rather not invent a second scheme. Enter's \r, Escape's \x1b, Ctrl+letters and the double-byte input-method bytes then all round-trip. I'll declare escapeByte so the reader, the recorder and formatScriptEvent agree on one writer. It takes one byte and writes printable ASCII other than blank and backslash as itself, \r, \n and \\ by letter, and everything else as \xHH. Blanks also become hex, because trimming a line's ends would lose them. That gives at most four characters, hence kMaxEscapedByte. charArgument wraps escapeByte, keeping "space" for the blank, so it writes at most five.

Event words are currently spread between reader and writer. Adding "values closed" is a new case of a word followed by a fixed word, like "wheel down"/"wheel up" and "device add"/"device remove". A table with one row per kind, exposed through scriptEventWords() plus a per-kind lookup, lets the reader, the recorder and the formatter share it. The new ValuesClosed kind goes before End. A static_assert in the implementation checks that the rows follow the enum's order, so indexing by kind stays valid.

For times I'll add kLongestScriptMs, one day in milliseconds, documented as the upper bound next to the existing lower bound of 1. The reader must refuse a later time with a message. The recorder should probably not produce one. I still need to check where the reader validates times.

Other parts need work too. The unescape switch becomes a table of letter escapes, with the hex path kept apart from it. The driving window must record the close box. The replay has to hide the value display. Tests should pin down several things: round-tripping every byte 0–255 through charArgument and the reader, "space" staying "space", a blank never written bare, "values closed" parsing and formatting, unknown fixed words refused, and times of exactly kLongestScriptMs accepted while one millisecond more is refused.